The driver interface's vocabulary should be made consistent. The enum of shapes the library asks for is called CursorShape, even though its comment speaks of cursor shapes and the focus events are named FocusIn and FocusOut. The shape enum should be PointerShape, and the focus events should be FocusGained and FocusLost, matching what SDL reports. Every driver, the application layer and the tests should use the new names, and behaviour should stay exactly the same.

The driver header declares CursorShape with eight values, Arrow through No. Driver::SetCursor takes one, the SDL2 driver maps it to SDL system cursors, and TApplication's ShapeOf turns a TCursor into one. This headless driver overrides SetCursor, stores the last shape in FCursorShape (Arrow by default), and returns it from Cursor() so tests can check what the widgets asked for. I'm renaming the type to PointerShape. I'll keep the method names SetCursor, CursorPos and Cursor() and leave the values untouched, so the rename is purely mechanical. That means the header, this headless driver, the SDL2 driver and its header, the application and the URLStatic and ListView tests that compare against drv::CursorShape.

In this headless driver I'm also renaming the member to FPointerShape so it matches the type. Its default stays PointerShape::Arrow. The focus renames (FocusIn to FocusGained, FocusOut to FocusLost) touch the SDL translation and both switches in HandleInput. Other users of the old names probably exist, and I still need to look for them. No new test is needed: the existing cursor-shape assertions should keep passing under the new names.